The source isn't laid out consistently. Trailing comments in some structs sit a column off from their neighbours, some short statements are wrapped while similar ones are not, and case labels are handled differently from file to file. I want the code to follow one formatting style throughout, so that running the formatter leaves it unchanged and later reviews show only real edits.

In the Screen struct, the members from palette through bells all have their trailing comments one column to the right of the comment on the pixels line. The pixels line is the longest declaration and has two spaces before its comment. A formatter that aligns consecutive trailing comments would put every comment in the block at that same column, so each of these lines is one space too wide. The other files have the same kind of drift. Some trailing comment blocks are misaligned. Some constructor and if statements are wrapped even though they would fit on one line at the wider limit the style probably uses. Grouped case labels share a line, and some lambdas are passed inline when they should be broken out.

I'd rather run the formatter over the whole tree than hand-fix only this struct. Fixing by hand would leave the other files out of step and invite the same drift again. Every edit is whitespace or line breaking only, so members, initial values and behaviour stay the same. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.